Audio files with more than two channels, such as 5.1 or 7.1 WAV-style files, are rejected by the header probe even when their bit depth is fine. Files with up to eight channels should be accepted, and cutting should still keep every channel of a sample together.

Right now ModelProbe accepts a header only when h.channels is 1 or 2. That throws out otherwise valid multichannel files just for their layout. The bits check, the tag check and the rate check can all pass and the file still fails. I want to widen channelsOk to the range 1 through 8. That covers the common surround layouts and still rejects zero and absurd channel counts read from a bad header.

Widening that alone is not enough. frameBytes already scales with the channel count, since it is channels times bits over 8. But cutsOnFrames is set only when bits is 24 or more. For 8- or 16-bit mono and stereo, cuts that are not frame-aligned were presumably tolerable. With three or more channels, a cut off a frame boundary would shift which sample lands in which channel. So I also set cutsOnFrames when channels is greater than 2. The code that reads cutsOnFrames probably needs a look to confirm it aligns to frameBytes and not to some fixed width. Tests should check that 8 channels is accepted and 9 is rejected, and that 16-bit audio with 3 or more channels sets cutsOnFrames while 16-bit stereo does not.